The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some signatures wrap well short of the line limit, and trailing comments are aligned unevenly across headers. The whole tree should follow one formatter style, so that reviews show only real changes.

In this file `upper` keeps its body on the signature line. `peaks_find` wraps its parameters even though they fit on one line within what the formatter now allows. The file also ends with a stray blank line. Other files show the same drift: one-line bodies such as `bmp_stride` and `is_space`, parameter lists wrapped early, and trailing comments in structs like `MeasureOptions` and `Psd` aligned by hand. The cause is probably a formatter configuration that has changed or was never applied. I would rather reformat everything with that configuration than fix files by hand, because a hand edit will drift again.

Nothing here changes behaviour. `upper` still tests fy > 0, or fy == 0 and fx > 0. `peaks_find` keeps its parameters, and its header declaration has to be reformatted the same way so the two match. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.